The test files have grown wordy and partly redundant. In the derivative test, a named heap object is built just to run one check on a derivative of a derivative. The checks should be tighter and shorter but still cover the same behaviour, so the suite stays quick to read.

In CDerivee.FollowsItsSource, after checking the first derivative of sin, the test builds a std::unique_ptr to a CDerivee named "ddf" over df and f.list. It uses it once, with EXPECT_NEAR at 90 against -(kPi/180)², within 1e-15. The pointer then lives until the end of the test, through the later edit of src->formula and the rebuild, though nothing there uses it. I will build the CDerivee as a temporary, evaluate it inside the same EXPECT_NEAR, and move the comment to the end of that statement. This keeps the expected value and tolerance and saves a variable.

One thing needs a check. The object is now destroyed right after the check, not at the end of the test, so its destructor must not change df or f.list, for example by unregistering from the list. If it does, the later rebuild checks would differ. The second-derivative value is still what the test pins down. This fits a wider trimming of redundant cases across the suite.